The rotation code handles the same two jobs several times over, and the copies have drifted apart. When a rotated name is already taken, moving the live file aside runs its own retry loop instead of the one the other rotation path uses. Writing the continuation header into a new file, and cleaning up when that fails, is repeated in both rotation paths and in the reopen takeover, and the takeover copy does not report the write error the way the others do. I want one behaviour for each job, with the caller still learning the name and time actually used.

Today `move_aside` has its own loop. Each pass calls gettimeofday, stores the time in `log.last_time` under `write_lock`, fills `cal` with `local_calendar`, builds the name with `name_rotated` and tries `rename_noreplace`. On EEXIST it waits for the next millisecond and tries again, up to `kMaxNameAttempts`. Next to it, `rename_to_rotated` does the same retry for the other rotation path through `free_rotated_name`, but it keeps the time and calendar in its own locals and throws them away. That is probably why `move_aside` never used it: its caller needs `cal`, because `open_next` stamps the new file's header with it, and the header has to match the name the old file actually received.

I'll let `rename_to_rotated` take an optional `now` and `cal`. When they are given, each retry through `free_rotated_name` writes into them, so they always describe the name in `r`. When they are null, it falls back to its own locals and the existing callers behave as before. `move_aside` then becomes: pick a free name with `free_rotated_name`, call `rename_to_rotated` with `s.leaf`, save errno at once, and store `now` into `last_time` under the lock. The errno is still the rename's, because `rename_to_rotated` returns right after `rename_noreplace` fails. The ENOENT case ("is gone, a new file starts") and the general failure message keep their meaning. One difference is that `last_time` is now stored once, after the attempts and with the final time, instead of on every attempt. Whatever waiting or existence check `free_rotated_name` does between attempts now applies to this path too. I should look at it to confirm it also moves the clock on past a taken millisecond.

The header write appears three times. `open_next` and `prepare_hidden` in this file, and `take_over` in the reopen code, each format the header through `continuation_header`, call `write_all`, and on failure unlink the file if this step created it, close the fd and report. They differ in small ways: `take_over` skips `report_write_error`, and each keeps errno its own way. I'll replace `continuation_header` with one function that formats under `write_lock`, writes, and on failure reports, unlinks the given leaf (null meaning the file was already there), closes, and restores errno before returning false. Restoring errno matters because `open_next` passes errno to `undo_move`, and `take_over` logs it, after the call. `report_write_error`, `unlinkat` and `close` could each overwrite it. `prepare_hidden` always passes `h.leaf`, since its hidden file is always new. `open_next` and `take_over` pass `s.leaf` only when `created`.

What else has to change: the header declaration and its comment, the reopen file's includes (it no longer needs file_format.h there), and the "Step 2" comment. That comment currently sits above `finish_swap` instead of `open_next`, and it belongs next to `open_next`.

For tests, the rotated-name check currently lives inside one test file. I'll move `is_rotated_name` into the shared test utilities so a second test can use it without a copy.

The tests should cover these cases. When the first choice of rotated name already exists, the live file still moves aside to a free name that matches the pattern, and the header of the new file carries that name's time. A failed header write removes a file this rotation created, leaves an existing file alone, and is reported. The reopen takeover now reports that failure as well. The ENOENT path still starts a new file without counting as a failure.